Several drawing routines each spell out the same four textured-quad vertices by hand: drawQuad, the label, the waves, the static scene and text pieces. Each differs only in its edges and texture coordinates. That duplication makes corner-order or texture-flip mistakes easy. One shared way to emit a textured quad's corners is wanted, with identical output.

Today drawQuad emits four glTexCoord2f/glVertex2f pairs between glBegin(GL_QUADS) and glEnd. The order is top-left, top-right, bottom-right, bottom-left, with V running 1 at y0 and 0 at y1. The label, waves, static scene and text quad code repeat that pattern with their own edges and UVs. Some callers flip V and some don't, which is exactly where a copy-paste slip would hide. I'll add a helper in this file that takes two left/top/right/bottom sets, one for placement and one for texture, and emits the corners in that fixed order. It won't call glBegin or glEnd, because the waves code sets the colour inside the begin/end pair, and the text quad function is probably already called inside an open begin.

drawQuad then becomes a single call with texture edges {0, 1, 1, 0}, which keeps its current V flip. Every other caller has to pass its existing values in the same slots, and the text file and static scene need the header included. A test, or a captured vertex stream, should confirm each quad's vertex and UV order is unchanged, especially the flipped-V cases.